The unsaved-rows helper behind the main send-log window reads the program's start folder and log-folder setting from process-wide globals. Whichever component sets those globals first decides what this helper sees, so it cannot be built or tested on its own. It should take the configuration it depends on from its owner and read the start folder and log folder from that, with no global state involved.

Right now UnsavedRows builds its DesktopJournal from the global StartDir. offerLeftBehind asks DesktopJournal::leftBehind about that same global. When the user declines to load, it takes the fallback log file's folder from a parameterless LogFolder(). Both values only hold once something has set StartDir and read the config. WindowSet currently handles that with a member initialiser that has a side effect, takeStartFolder. Config is now becoming an object that owns the start folder and the record, so this helper should hold a const Config& next to m_main. It should get the start folder from config.StartDir() and call LogFolder(m_config). Those globals are going away, so keeping a private copy of StartDir here would only leave a stale duplicate.

The journal is created in the initialiser list from config.StartDir(), so m_config does not have to be declared before m_journal. The constructor argument is used there, which covers that case, but offerLeftBehind relies on m_config. Whoever builds UnsavedRows, probably TFormMain, must now pass its Config, and the header needs the new member and signature. RunJournal is still assigned as it is today. A test should build the helper with a Config pointing at a temporary folder. It should leave journal files behind there, decline the prompt, and check that the timestamped .log file lands in that config's log folder.